Pressing F1 in a message box, such as the "No Intersection Found" box the calculator shows for two parallel lines, does not give the topic of the window the box belongs to. A box has no topic of its own, so F1 there should behave as it would in the owner window. If the owner handles F1 itself, that handling runs first; otherwise the owner's context is shown. A box that does have its own context keeps it. When the owner stays on top, the help viewer opened from its box must stay on top too, or it opens hidden behind. The help-window placement test should also check the real window frame.

Today F1 is handled by an application-wide filter. It hands a copy of the key to the focused widget and then to that widget's parents, but only up to the widget's own window. In a message box that walk stops at the box. The owner window is never asked, so an owner that answers F1 through its own key handling, like the OwnHelpWindow helper in this test file, never gets the chance. Which context the box then falls back to depends on helpContextOf, and that still needs a look. The viewer has a second problem. It decides whether to stay on top from owner->window()'s flags, and for a box that window is the box itself, which has no WindowStaysOnTopHint. So a viewer asked from a box over a stay-on-top tool window loses the hint and opens behind.

The rule I want is this. A window with a topic of its own keeps it: either a highlighted menu item's context, or a helpContext property found from the focused widget up to its window. A window without one answers as its owner. The owner's own key handling comes first, and its context second. For the on-top question I would walk up the parent chain and ask whether any window on it stays on top. I prefer that to special-casing QMessageBox, because any ownerless-topic dialog of an on-top window has the same need. I also prefer it to making every box carry a context, because callers create boxes in many places and would forget. The viewer should still be parented to the box, since the box is application modal and a viewer parented elsewhere would be blocked by it.

The edge cases all go into one table-driven test. A box over an on-top window whose key handling gives topic 12 should show 12 with an on-top viewer. The same box given its own context 86 must show 86, still on top, so an owner's handling cannot override a box that has its own topic. A box over a plain tool window with context 77 shows 77, not on top. A box over the main window shows 63, not on top. In each case the test finds the visible QTextBrowser among the top-level widgets, checks that it exists, that its parent is the box, and that its stay-on-top flag matches the case. For the calculator the matching check is that F1 on the box's OK button records only the calculator's context 12.

Other code has to change with this. The viewer setup also gets a keepOnScreen call so that it lands on the screen. That is why the screen-fit test here should stop asserting the guessed kWindowFrameAllowance rectangle. It should assert only that the window's real frameGeometry lies on the screen, and print its position when it does not. The allowance was an estimate of the frame, and the real frame is what the user sees.

The test needs QMessageBox and QAbstractButton for box.button(QMessageBox::Ok). Each box is scoped inside the loop, so the viewer parented to it goes away with it, and the help file is reset at the end as the other tests here do.